The shell test suite redirects config, data and runtime folders to a throw-away directory, but not the XDG state folder. Anything a test keeps there, such as backup history, lands in the real user's home and can leak between runs. Every run should start from a clean state folder.

The test main macro makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it before the QApplication exists. That way the profile and other files end up where the program really puts them, but inside the temporary folder. XDG_STATE_HOME is left alone. The new tests read run records back, for example CBackupHistory(...).LastRun()->nLeftOut. If that history is stored under the state location, as it probably is, those records go to the developer's real state folder. A leftover record from an earlier run could then make such an assertion pass or fail for the wrong reason.

I could turn on QStandardPaths test mode instead. But that moves the paths somewhere other than where the program actually writes, and the macro's comment says the point is to use the real locations. So I set one more variable, in the same way and at the same point as the others: before QApplication and before anything reads the paths. It goes to home.filePath("state"), next to "config" and "data", and I update the comment to list it. The history assertions in the new tests are what depend on it. Any other code that reads the state location still needs a look to confirm where it stores its files.